Today the benchmark tool runs every instance of the chosen families and sets, with no way to pick individual instances. That makes re-checking one case or a small group slow, for example after a change to the improvement stage. The tool should take a comma-separated list, given as `--solo NOMBRES`, and run only the instances whose name starts with one of those prefixes (such as "01/", "06/40/" or "hard28/").

In CBanco::LeerArgumentos I parse `--solo` like the other valued options. I split its value on commas and skip empty pieces, so "01/,,06/40/" and a trailing comma do no harm. I append to ROpcionesBanco::Solo rather than replace it, so a repeated `--solo` accumulates. I match by prefix, not exact name, because names carry a path-like structure. "06/40/" then selects a whole subgroup while a full name still picks one instance. Prefix matching, `rfind(s, 0) == 0`, needs no extra syntax.

In Ejecutar I filter after CPlanMedicion::Construir, not inside it. That keeps the plan builder untouched and reuses the rapid/family choices as they are. I must drop entries from both `tareas` and `filas`. Otherwise rows for excluded instances would still land in the output. The filter runs before the empty check, so a prefix matching nothing reports the missing instances instead of a silent empty run. With `--solo-crecimiento` the filter is skipped along with the instances. The usage text in TextosBanco needs the new option. A test should pin down comma splitting, empty pieces, and that both lists lose exactly the non-matching names.